Tearing down an inference engine that holds many rules and fact sets is far too slow, and so are clearing it and emptying its rule table. The time grows roughly with the square of the number of rules or fact sets, so a large rule base can take a long time to clear or destroy. The aim is for these operations to cost time roughly linear in the number of parts. Which parts are freed must not change, and everything that watches them must still be told that they are gone.

Today, emptying the rule table calls DropRule for each rule in turn. For a rule the engine owns, that ends in a plain delete. Each delete makes the owner search its component list for that one entry and remove it, shifting the entries that follow. The removal then goes out as a notice to every component the engine owns, and those include all the other rules and fact sets. Freeing n rules this way costs n searches, plus n notices sent to n components each. Fact sets are detached oldest first. Each one leaves the engine's free-notification list from the front, so the rest of the list has to move every time.

For the rules, I want a DropRules entry point that does the per-rule work first: it clears FiringRule_ when that rule goes and takes the rule out of the network. It also collects the rules the engine owns into a set. Then, under a TQuietRemovals guard, it frees all of them with DestroyComponentsWhere, which makes a single pass over the component list. Silencing the broadcast is only acceptable because the network has already let go of these rules, and anything else that refers to a rule does so through free-notification, which still fires. TRules::Clear should call DropRules. Clear() should use the same one-pass, quiet route, and both Clear and the destructor should walk the fact sets newest first.

Two edge cases matter. A rule that is already being destroyed must be skipped. The rules being freed must not free one another. The tests should pin three things down. Of a hundred partners, some unlinked in mixed order, the ones still linked must each be told exactly once, and a partner added twice must count as one link. A bulk free must go newest first, and the owner must hear of each one. Finally, the remaining components must keep their order, and quiet mode must stop the broadcast to sibling components.